The chat database breaks down when a second instance of the app holds the file. If the file is locked when the app opens it, the database stays closed for the whole session and nothing typed is ever saved, even after the other instance lets go. Two instances creating a new file at the same moment can each find half a schema. Writers from two processes can fail instead of waiting for each other. Search also reads and compares every message on each query, which gets slow as history grows. Wanted: saving resumes on its own once the file is free, the app tells the user when that happens, several processes can write safely, search is fast, and older files are upgraded in place.

Today the constructor calls open() once, with a fixed 2000 ms busy timeout. On any failure it logs, closes the handle and returns, and m_db stays null for the object's life. When open succeeds, it runs the schema script outside any transaction and then addMissingColumns separately. run and insert step a statement directly in autocommit mode. searchMessages prepares a full SELECT over messages and compares each row in memory. So a lock held by another process at startup is permanent for this session, concurrent schema creation can interleave, and search cost grows with the whole history.

I'll make open return bool and add reopen(), which every write goes through via step, exec and transaction. A retry can fire once per streamed token, so it opens with a zero busy timeout, and the failure is logged only once until an open succeeds again. The first open keeps the caller's timeout, which now comes through the constructor and defaults to 2000. Success on a retry emits openChanged. The class therefore becomes a QObject, and the history layer can report that chats are not being saved and resume writing when the file comes back. An open only counts as done once foreign keys are on and the schema is complete. Otherwise I null m_db, so a file whose schema another process is still creating reads as closed rather than half open.

For the schema, createSchema first reads sqlite_master and the table columns. The column probe moves into a free missingColumns helper that addMissingColumns shares. If everything is there, no write lock is needed, which matters for a read-only file or one another process is writing. Otherwise the base script, the missing columns and the search objects are created in a single BEGIN IMMEDIATE transaction. After that I switch the journal to WAL, so readers and writers stop blocking each other, and I only warn if the switch does not take. Lone writes also get wrapped in a transaction, so they wait for the write lock instead of failing on an upgrade.

For search, I'll use an fts5 trigram table with case_sensitive 1 and fold the text myself in foldedUtf8, because SQLite's own folding follows an older Unicode than Qt's. Indexing inside a trigger would need that folding in SQL. So the triggers, written in plain SQL so any client can write the tables, only note ids in a pending table and drop deleted rows. This connection indexes pending rows in batches of 500 just before each COMMIT, inside a savepoint, so a failed index never costs the write. insert has to capture last_insert_rowid right after its own step, because the index inserts at commit would overwrite it. An older file gets all its messages marked pending during schema creation.

The edge cases are where I have to be careful. The tokenizer stops at U+0000, so I store NUL as U+FFFD. Queries containing NUL, U+FFFD, U+FFFE or U+FFFF, or a lone surrogate fall back to scanMessages. A trigram answers nothing under three characters, so short queries go through searchShort, a cached folded copy per chat, invalidated by total_changes and PRAGMA data_version. If pending rows remain and an empty transaction cannot index them, search scans instead. The same fallback covers a failed MATCH.

Tests should pin down several things: the exact base schema still matches, plus the search objects and WAL mode; reopening leaves sqlite_master unchanged; an older file is indexed and switched to WAL; and history behaves correctly while another connection holds an exclusive or immediate lock. In that last case turns stay pending and nothing counts as stored, and once the holder lets go the next persist writes them and the availability signal fires exactly once.